The Merrow tests that compare Merrow's log line by line are flaky. The emulated battery starts draining as soon as a test sets it. So when Merrow checks a moment after the charge is set to a whole percent, its log can say "battery 44%" where the test expects 45%, and the test fails for no real reason. I want these log comparisons to accept a reading exactly one percent below the expected value and stay strict about everything else. A failing comparison should still print Merrow's real, unaltered log so the cause is easy to see.

Today both MerrowTest cases pass `Log()` straight to `quilmo::test::TimedLinesAre` with one fixed expected block. Several expected lines have the form "check: battery N%, threshold …". N is the value the test set with `ce::SetDeviceBattery` shortly before. The charge drains from the moment it is set, so a check that runs a moment later can already read one percent less. That mismatch fails the whole comparison, although Merrow did exactly what it should.

I can see a few ways to fix this. Writing the lower value into the expected strings just swaps one flake for the opposite one, because a quick check still reads the whole percent. Stopping the drain would hide behaviour the device really has. Loosening `TimedLinesAre` for every caller is too broad: the recorder's start log and other callers have no reason to accept battery slack. So I'll keep the slack local to this file. A free function, `WithDrainedPercents(actual, expected)`, rewrites the actual log, and a small `ExpectMerrowLog(expected)` member on `MerrowTest` passes the rewritten log and the expected text to `TimedLinesAre`.

The rewrite pairs lines by position. For each line of the actual log I take the line at the same index in the expected text. If both contain "battery ", I parse the integer that starts right after that prefix, eight characters in, using `std::atoi`. I only replace the actual number with the expected one when it is exactly one less. A reading two or more under, or one above, stays as it is and still fails. So does an exact match, which needs no change. The tolerance goes only in the direction the drain can move.

There are some edge cases. The old and new numbers can differ in width, for example 9 against 10, so the replacement covers `std::to_string(got).size()` characters and not a fixed width. If the actual log has more lines than the expected text, the extra lines pair with an empty string, `percentAt` returns -1, and they are copied unchanged, so the comparison still sees and rejects them. A last line with no trailing newline must stay that way, so I add '\n' only when one followed the line. The expected cursor goes to the end once the expected text runs out. Lines without "battery " are never touched, including the threshold, so a wrong threshold still shows up. A mismatch elsewhere in a paired line doesn't matter either, because only the number after "battery " is rewritten and `TimedLinesAre` does the real comparison.

For the failure message, `ExpectMerrowLog` streams the raw `Log()` and not the rewritten text. That way someone reading a failure sees what Merrow actually wrote. I need `<cstdlib>` for `atoi`. Both Merrow log assertions move to the helper, and the `Starts()` comparisons keep using `TimedLinesAre` or `EXPECT_EQ` directly, since they hold no battery values. Separately, the runner will report processes that ended after a step's report before it declares the device idle. That probably matters for checks such as the "Merrow.exe ended: exit 0" line, and it is worth a look alongside this.

The existing tests pin down the intent. Merrow asks for one backup per fall below the threshold, it rereads its settings, it refuses to run twice, and it quits on request. They should now pass whether each check reads the set percent or one less, and still fail on a wrong decision, a wrong threshold, or a reading off by more than one.